When the survey file holds a value that is not a number (such as "318.5m" on line 2), pressing Command3 still counts it toward the top, fills the form and draws the pipeline, and only fails afterwards. A bad file should instead end the step before anything is written or drawn, leaving the form as it was, and still say which line and value were wrong.

Today the step reads the file leniently while it works. "318.5m" is taken as a number, so Label33 shows "320.5", Text2(2) gets "306.82" and Line11(100) is drawn. The NotANumber failure only comes once the value is looked at strictly, mid-drawing, so the window is left half-updated. The existing test for an empty or odd file already expects the step to end before anything changes. A file with a bad value should be handled the same way. I want one strict pass over every value of the file before any write or draw, not a rollback of changes after the fact. A rollback would have to track every field and shape the step touches.

Because the failure now comes from reading the file and not from a field, it carries no control, so control() should be empty. The detail still has to name 第2行的「318.5m」. The test should check the kind and the detail, that Text2(2) keeps its " " placeholder, and that form().written() is empty. The old checks on the caption and the drawn line go away.